When convert, convert --batch or search resolves a unit, the code loads that unit's whole category through the catalog just to get one entry. It then compares the entry at the indexed position with the index's display text. If the category's list differs from the index, the command fails with "the unit list of … changed while it was read". This is slow for large categories and fragile. A unit that the index has already found should turn into its catalog entry directly, with the same display text and factor a category load would give.

Right now Einheitenquelle holds a Kontext and a fresh Katalog, plus a QHash of unit lists keyed by category key. Nehmen looks up the category key of the candidate's unit and loads that category once with KategorieLaden in list mode and the context's language, then caches the list. It indexes the list at the unit's stored position and throws Befehlsfehler(1, …) if the position is out of range or the Anzeige there does not match Einheitensuche::Anzeige for the indexed unit. So the result depends on the category load and the index agreeing on order and text. Every category touched costs a full load.

The index entry, IndexEinheit, already carries name, kuerzel, gruppe and faktor. The catalog builds entries through EinheitHinzufuegen, so I can feed those four fields straight into it and take the single resulting entry. Because the display text and factor still come from the catalog's own routine, they should match what a category load produces, and the consistency check loses its purpose. The alternative, keeping the cache and merely relaxing the check, would keep the full load and the ordering dependence, so I prefer building the one entry directly.

Concretely, Nehmen clears kat_.Einheitenliste, converts the string_view fields to QString via fromUtf8 with an explicit length, since the views need not be null-terminated. It calls EinheitHinzufuegen and returns the front element together with the prefix and prefix text. Clearing first matters because the same Katalog is reused across batch lines and the front must be the new unit. With no context needed, the constructor goes away, and Batch and Convert construct Einheitenquelle without arguments. The QHash include becomes unused. I still need to check that EinheitHinzufuegen does not depend on the language or other state that KategorieLaden would have set up. I should also check that it always appends exactly one entry, so front() is valid.

A test should resolve units from several categories in one batch run and compare each entry's Anzeige and factor with those from a full category load. It should also confirm that a unit resolved after another still yields its own entry, not the previous one.